The demo's main form has no way to print its chart. A user who wants a paper copy has to export an image and print it from elsewhere. Pressing the standard print key (Ctrl+P) should open a printer-selection dialog and print the chart on the printer chosen.

Right now the TForm1 constructor builds the controls, sets the Done button glyph and makes FVexplot1Widget follow the control bounds. It wires no print action, so nothing responds to the print key. The header needs a QShortcut member tied to QKeySequence::Print on Window(), so the platform's own print binding is honoured and not a hard-coded key. The constructor then connects that shortcut's activated signal to a lambda. The lambda calls PrintChartWithDialog with Vexplot1 and &Window() as the parent, which means the dialog is modal to the form.

I am reusing a shared chart-printing helper from the qt platform layer instead of writing QPrinter code in the demo. That keeps the form down to wiring alone. It also means the cancel and print-failure cases are probably handled inside that helper, which still needs a look. The shortcut is a member built after Window() exists, so the lambda's capture of this stays valid for as long as the connection lives. A test can check that the shortcut exists and uses the Print sequence. Activating it brings up a dialog, which is hard to script.